The virtual pedal's log always says "keys", even when there is only one, so a single-key upload reads "upload applied: 1 keys" and a one-key page request reads "answered with 1 keys, …". The wording should be singular for one and plural otherwise. The logs are read by people and compared in tests, so the grammar should be right and consistent with the other tools' messages.

Right now VirtualPedal::handle formats the upload line as "upload applied: %1 keys" with the raw count. VirtualPedal::command builds "command %1 %2: answered with %3 keys, %4 bytes" from keysOfRequest(code).size(). Both print "keys" no matter the number. In the anonymous namespace, next to printable, I'll add a small counted(n, one, many) helper that gives "1 key" or "N keys". It chooses the singular only when n == 1, so zero stays plural ("0 keys"). Byte counts stay as they are.

I could handle this with Qt's %n plural translation, but this code doesn't use translations, and the sibling files are getting the same local helper, so I'll copy that. keysOfRequest(...).size() is cast to qint64 to match the helper. In command, the counted string can go into the same multi-arg call as name and what(), and the byte count stays a separate arg. Tests that match these log lines need a look. A test should check that "upload applied: 1 key" and "answered with 1 key" appear, and that the plural still appears for larger counts.